Parsing a very large CSV statement is slow because every row is still read and turned into a transaction on a single thread. Only the payee and memo cleanup runs in parallel, and only after the whole scan has finished. Large statements should have their rows built by several threads instead. The result must match a one-thread scan exactly: the same transactions in file order, the same accounts and date ranges, the same confirmed date order and dot handling, and the same error for a bad line. Imports get faster, and nothing visible to the user changes.

Today `ScanCSV` walks the body one line at a time. `Convert` writes each row's texts into `set.Texts` and files the row under the default account as it goes. In `ParseStatement`, a statement under `kInlinePayeeLines` (20000 lines), or one that gets only a single worker, fills payees inline through `onAdded`. A larger one skips the callback and fills payees afterwards on `PayeeWorkers` threads. That leaves line splitting, date and amount reading, and text cleaning all serial, and that is the bulk of the work for a big file.

I plan to let the scan itself split the body into chunks of lines that several threads convert, and then join the rows in file order. The hard part is that rows are not independent. A date order can be confirmed only late in the file. The dot stops counting as a date separator once some date uses "/". Balance, total and dateless rows have to be told apart from real transactions. A line with too many columns must raise the same error a single thread would raise. So each thread needs its own date reading, its own recent texts and its own arena, and the join has to reconcile those with what the rows before it established.

The per-thread arenas also mean `Convert` has to take the arena as a parameter instead of reaching for `set.Texts`. It also needs a way to mark a row as filed while leaving the default-account filing to the joiner. That filing mutates shared account state, and the account's date range has to come out identical.

Payee filling moves into the threads too. The caller supplies a factory that produces a finisher bound to each thread's arena, and the scan reports whether it actually used those finishers. That matters because some scans must stay on one thread: those that report rows through `onRow`, those that log, and those that read account or security columns. When the scan falls back to one thread, `ParseStatement` still runs the after-scan payee fill on several threads. For consistency I rename `PayeeWorkers` to `Workers`, `kRowsPerPayeeWorker` to `kLinesPerWorker`, and the `options.PayeeWorkers` field to `options.Workers`, since they now size the scan as well. `PreparePayeeCleanup` probably needs to run before the threads start.

The other approach the code suggests is to keep the scan serial and only widen the after-scan fill. That leaves the dominant cost untouched, so I keep it only as the fallback.

The test needs to pin down equivalence, not speed. I build 30000-line statements, well above the inline threshold, and detect their config with `DetectCSVConfig`. I scan each one with no threads, which uses the plain `onAdded` path, and again with 2, 3 and 8 threads. I then compare the added count, the error text, every row's fields including payee, check number, type and account label, each account's min and max date, and the preferred and confirmed date formats together with the dot flag. The finisher uppercases the memo into the payee, so the test shows the finishers ran and wrote into the right arena. It also asserts `RowsFinished` on the threaded runs.

The four cases target the cross-chunk dependencies:
- balance and dateless rows scattered through the file;
- a day-first order that only becomes provable at line 21000;
- a single slash-dated line at 14000 among dotted dates;
- a line with 5000 trailing commas at 25000, well past the first chunk.

Each case also asserts that more than 20000 rows came out, so a case cannot pass by trivially yielding nothing.